When the export window opens, its folder list starts at the data root rather than at the send folder whose files the file list already shows. So the two lists disagree, and the operator has to go looking for the folder being exported. Even when the list does point at the send folder, the folders above it are read in the background. Each one read adds rows above the selection and pushes it out of sight. The folder list should open on the send folder and keep it visible until the operator scrolls it.

Today the exporta2 constructor calls setDirPath with DataRoot::path() and then showFiles with the "enviar" folder. The folder tree and the file list therefore open on different places. setDirPath takes an index from the QFileSystemModel, makes it current and scrolls to it once. The model reads directories asynchronously, so that single scroll happens too early. Every ancestor loaded later inserts rows above the current item, and a sort follows a moment after. Either one can leave the current item off screen.

Adding more scrollTo calls from a timer would be guesswork. Instead I react to the model's own signals. On directoryLoaded for a path that the current folder's path starts with, and on layoutChanged, I scroll the current index to the centre. That only happens while a keepCurrentInSight_ flag is set. setDirPath sets the flag, and the vertical scroll bar's actionTriggered clears it, so the list stops jumping once the operator scrolls. The constructor then opens both lists on the send folder.

The existing test for opening on the send folder should pin this down. It spies on directoryLoaded from the view's model. It checks that Dir1's current index is the send folder. It collects every folder from the data root up to the filesystem root and waits until each has been reported loaded. After pending events are processed, it checks that the current item's visual rect lies inside the viewport. The test needs QFileSystemModel and QSignalSpy included.